The test fixtures carry their own copy of the Ogg Vorbis encoding loop, which duplicates the data builder's encoder. That encoder cannot serve the fixtures as it stands: it always writes the same stream serial, and it refuses anything but mono or stereo. Tests need chained streams with distinct serials and possibly more channels. Fixtures and builder should share one encoder.

Right now OggVorbisEncoder::encode rejects any channel count outside 1–2 with a runtime_error. It also passes a file-local constant, kSerialNumber, to ogg_stream_init. The fixture header's oggfixture::encode runs almost the same loop on its own, and that copy does let the caller pick the serial. Chained test streams need a different serial for each link. So the fixture can only call the builder's encoder if the serial is a parameter. I'll add an int serial argument in place of the constant, and move the note that the serial should be fixed for byte stability onto the argument. I'll keep the lower bound at one channel but drop the upper bound. vorbis_encode_init_vbr already rejects layouts it can't handle, and that failure path is still there. The fixture's default serial and default quality stay where they are.

The header declaration and every existing builder caller need the new argument. That means either passing the old value explicitly or giving the header a default. I still need to check which. Test targets must link databuilder_oggencoder in place of vorbisenc directly. A test should confirm that two encodes with different serials decode as a chained stream. It should also confirm that a fixed serial gives identical bytes across runs, and that zero channels still throws.